Backing up or restoring the shop's data can only be done through the program's window today. That rules out scheduled backups and scripted recovery on a machine where nobody opens the program. I want two window-less commands. `--backup` makes the same verified archive in the zip folder and prints its path. `--restore ARCHIVE` restores from a given archive with every check the backup page runs, backing up the current data first. Both must reject combinations with the other one-shot tasks and with `--import`, and must report failures the way the other command-line tasks do.

The command-line parser already has one-shot tasks: `--init-db`, `--copy-db-to` and `--import`. Each has its own mode and is checked in `refusalOf`. Today the only pairing rules are that `--import` cannot go with `--init-db` or `--copy-db-to`, and that `--copy-db-to` and `--init-db` cannot be given together. The backup and restore work exists in the backup service behind the backup page. I am not going to write a second path for it. The two new options should drive that same service, so the archive layout, the verification and the safety backup before a restore all stay identical.

In `parseCommandLine` I declare `backup` as a plain flag and `restore` as taking an `ARCHIVE` value. Both go into the option list that `refusalOf` receives. The `--import` rule grows to cover them, and its message names all four tasks. I also add a general rule: count how many of init-db, copy-db-to, backup and restore are set, and refuse when there is more than one. With that rule in place the older pairwise copy-db-to/init-db check is covered twice, but I leave it so its specific message still shows. An empty or whitespace-only `--restore` value is refused with "--restore needs an archive." The mode chain gains Backup and Restore after Import. Because every combination is refused first, the order only matters once an error is already reported. I store the restore value in `result.archive`. That means the `CommandLine` struct needs the field and the `Mode` enum needs the two values. The code that dispatches on the mode also has to call the new entry points, and I still need to check where that happens.

For running the tasks I mirror `copyDatabaseTo`. A helper, `withBackupService`, resolves the program folders and reads `initFile.vq`. It opens the shop database through `shopDatabaseConnection` with `DatabaseUse::Start`, so it opens the same database a normal start would. It builds a `BackupService` with `BackupPlaces::of(db, folders)` and runs the given task. A `UserError` becomes "kovrel: message" on the error stream and exit code 1. `backupDatabase` prints the path that `createBackup(backup::keptBackups())` returns. Using the same kept count keeps the archive pruning in line with what the page does.

`restoreDatabase` turns the archive argument into an absolute path with `QFileInfo` before anything else runs. A relative name therefore resolves against the directory the user typed it in. The service then gets a stable path, and the success line echoes the exact file that was used. That line also says the replaced files stay as `*.before-restore` until the next start. The service keeps them under that suffix, and an operator who just swapped the data out from under a script should know where the old files went.

There are edge cases. A restore while another workstation holds the database has to fail cleanly. The service's exclusive hold throws a `UserError` for that, and the helper turns it into a message and exit code 1 instead of a crash. The `Database` object is scoped inside the try block, so its connection closes before the function returns. `--backup` takes no value, so it needs no emptiness check. I don't try to combine `--admin` or `--home` with the new modes here beyond what the existing refusals already handle. That interplay probably wants a look in the dispatch code.

Tests should pin down the following. Each of `--backup` and `--restore X` parses to its own mode with no error, and `archive` carries X. Any two of the four tasks together, except `--init-db` with `--copy-db-to`, give the one-at-a-time message. `--import` with either one gives the widened message. `--restore " "` gives the needs-an-archive error. An end-to-end test on a temporary shop would check that `backupDatabase` prints a path to an existing archive. It would also check that `restoreDatabase` with a relative path reports the absolute one and returns 0.